Several members of the character placement record still have numbered placeholder names such as Field25c, Field33 or Field46, even though we now know what they hold: the draw layer, an option for effect A, input recording, the placed flag, faction, the sight shape and range, the stop value, the character id, and the activation group and area settings. Code that reads them, like the hero search, has to explain byte offsets in comments. Please give these members descriptive names throughout, including the character tests. Field order, sizes, defaults, inheritance groups and file format must stay exactly as they are.

The character test names every record member explicitly, in three places. AllFields lists them in serialization order for the generic checks. Template gives each member a distinct increasing value, so a copy or round-trip that mixes fields up shows as a mismatch. kGroups lists, for each inherit flag, the member names that flag copies. The Version167GainsThreeInheritedGroups test also compares Field46 on the reloaded record against the template. All of these still use the placeholder names Field18, Field22, Field25b/c/d, Field33, Field34, Field37 and Field45 through Field49.

The record's members are being renamed. The field registration in RegisterFields, the defaults in Init, the inheritance copy table and the hero search in cStage::FindHero all switch to names such as z, CharaEffectAOption, InputRecord, Placed, Faction, SightShape, sight, stop, cid, InActivationGroup, ActivationGroup, ActiveArea and ActivationKind. Because the test refers to members by name through the F macro and through t.Member in Template, it stops compiling until it follows. The string sets in kGroups would still compile, but they would no longer match the field names that AllFields produces, so the group-copy check would misreport.

I'm doing a plain rename rather than keeping the old names as aliases or reference members next to the new ones. Aliases would leave two spellings for every field and make the test's name-to-member mapping ambiguous. The test should describe the record the same way the record describes itself. The item test is renamed the same way (its message fields), so the naming stays consistent across record kinds.

The main risk is ordering, not naming. AllFields has to keep the same sequence as RegisterFields, and Template has to assign values in the same order, so each renamed member sits where its placeholder was. Template values then stay identical to before, and any test that checks a specific number is unaffected. kGroups must keep the order of the copy table in the other file: stop still comes after impd, then ActiveArea with ActivationKind, then InActivationGroup with ActivationGroup, then getsc, then cid. Some set lines in Template get longer with the new names and need to wrap onto a continuation line. That is formatting only; the chained comma expressions evaluate in the same order.

Other things the rename touches: FindHero now tests Placed, but its comment still refers to "byte 25c". That comment probably deserves a follow-up look, though the offset is still accurate as a description. The chara and stage loaders also switch from dwLoadVersion to file.LoadVersion(). That is a separate adjustment and doesn't affect the names here. Any other code still using the old member names, such as editors or play-side readers, needs checking, because the compiler will flag it.

As for what the tests pin down, every inherit flag must still copy exactly its named group and nothing else, now described with the real names. A save-and-reload round trip must still reproduce every field. The version-167 upgrade must still carry the flag that moves from position 30 to 33 together with its group, now checked through InActivationGroup. I keep the existing comment on that assertion because the positions it describes don't change.